Each scheduling pass evaluates the back-off condition over every pending delivery row and orders the rows randomly within each universe. As the pending set grows, every pass costs more, even when only a few rows are due. Scheduling should find one eligible row per universe without reading every pending row. Rows from each universe should still be handed out fairly across passes, and existing rows should keep working.

Today eligible_deliveries_one_per_universe runs kEligibleRows. That query joins universes, projects, targets and pending_notification_targets, computes last_tried_at + min(errors * seconds_per_error, cap) * scale_factor < time for each row, and orders by universe id and random(). one_per_universe then takes the first non-excluded row of each group. No index can serve that condition, so the whole pending table is read on every pass. My plan is to store each row's eligible time and universe_id on the row itself. kPlaceNewRows fills both when a notification's rows are inserted, and kRescale recomputes the eligible time alongside the factor. The scheduler can then seek per universe from a resume point (eligible time, notification, target) and wrap to the earliest row. This replaces the random choice with a rotation that stays fair and is cheap.

Stored times are only valid for the backoff they were computed with. Older rows have no stored time, and the settings may change. fill_eligible_times covers this by backfilling in batches with progress reports, then recording the backoff it used. Until that finishes, the read falls back to deliveries_by_condition, the old full scan, which I keep public so the benchmarks can use it. I am also adding alert_is_firing, which reads the firing state without queueing for the write lock. The interface changes affect get_batch and the test fixtures, which now carry resume points. Tests should pin down four things: wrap-around, excluded rows being skipped, the fallback while stored times are missing or computed with a different backoff, and equal results from both paths.